The parsed-profile cache can only be used through the one process-wide instance. Its limits are fixed: the file count, the byte budget and the racy-timestamp margin are compile-time constants. Because of that, tests cannot exercise eviction, the oversized-file path or the content-recheck window without creating hundreds of megabytes of files or waiting on real clock margins. Tests also leak state into each other through the shared cache. I want tests to be able to build their own independent cache with small limits of their choosing. The process-wide behaviour and the existing entry points should stay as they are.

Today the ProfileCache class lives in an anonymous namespace in the implementation file. Cache() returns a never-destroyed singleton, and AcquireProfile, LeaseProfile and GetProfileCacheStats go through it. The limits are read directly from kMaxCachedFiles, kMaxCachedBytes and kRacyMarginNs. Snapshot::NeedsContentCheck compares the last change time against readStartNs minus kRacyMarginNs. Publish forgets a file whose cost exceeds kMaxCachedBytes. The consequence is that a test hitting the eviction path needs more than the 256 MiB budget, or more than 16 files, and its results depend on whatever other tests left behind in the singleton.

I plan to move the class declaration into the header so tests can construct it directly. Its constructor will take a limits struct, ProfileCacheLimits. The defaults of that struct will be the existing constants, so the singleton built with no arguments behaves exactly as before. Snapshot and Entry stay private, but they become nested types declared in the header and defined in the .cpp, so that the parser types and the atomic entry layout don't leak out. NeedsContentCheck will take the margin as a parameter instead of reading the constant, and Validate will pass m_limits.racyMarginNs into it. The alternative would be global setters or a test hook that mutates the singleton's limits. I'm rejecting that because it keeps the shared state problem and adds races with other threads using the cache.

The header now needs atomic, shared_mutex, string_view and vector. The destructor is declared in the header and defaulted out of line, because Entry is incomplete there. ProfileCacheStats has to move above the class so that Stats() can return it. Publish compares against m_limits.maxBytes. The places that still read kMaxCachedFiles, the count-based eviction in EvictFor and probably the byte-budget check there as well, still need a look so that all of them use m_limits. Otherwise a small test limit would be ignored.

Tests should pin several things down. With maxFiles set to two, a third file evicts the least recently used one. A file whose cost is above maxBytes is parsed and returned but not kept, and any older entry for that path is forgotten. With a zero margin an unchanged file is not re-read, while a large margin forces the content check. Stats should track reads and parses per instance, and two instances must not see each other's entries.